Every module image in the editor is decoded as soon as the editor is built. So a plug-in instance that never opens its editor still pays the decode time and memory for all of its artwork. That hurts when a host loads many instances or scans plug-ins. Images should be decoded only when the editor first draws, or just before its window opens so the first paint is not delayed. The editor must still look pixel-for-pixel the same, and images must still be decoded once and shared between editors.

Right now LoadFrameBitmap hands back a FrameBitmap whose bitmap member already points at decoded pixels. IGraphics::DrawBitmapFrame blits bitmap.bitmap directly, and the layout tests read shown.bitmap.bitmap to check that every image exists and that two editors share one decoded copy. Because the pointer is filled in at load time, building the Sorvel editor decodes all of its images. That happens even in an instance that never shows a window.

My plan is to have LoadFrameBitmap only size the image from its file header and note the id in undecodedImages. Drawing then goes through a single accessor, BitmapAtScale(bitmap, 1.0), from a new ScaledBitmap header. It decodes on first use and caches the result in BitmapCache by id. I am passing a scale because the accessor is the natural place to return other resolutions later. I rejected keeping a lazily filled pointer inside FrameBitmap: FrameBitmap is copied by value into controls, so each copy would decode separately or need shared mutable state. Going through the cache keyed by id keeps "decoded once, shared" true across editors.

Decoding at first paint would put the whole cost on the first frame, so PrepareImages decodes whatever is still listed in undecodedImages. The Windows and X11 OpenWindow implementations call it as their first statement. Any other window layers, such as a Mac one, probably need the same call, and I have to check for them. PrepareImages must skip ids that another editor already decoded, and it should empty its list so a second OpenWindow does nothing. Every remaining reader of FrameBitmap::bitmap has to move to the accessor, because the field will no longer hold decoded pixels. That includes the test's Compose helper, its non-null check, and its sharing check.

The cache is process-wide. A test that counts decoded images therefore depends on what earlier tests in the same process drew. The new test first counts how many of ids 101 through 134 are already in BitmapCache, and it skips with a note if any are. ctest runs each test on its own, so there it starts clean.

The test should pin down two things. First, building the editor and attaching it to the plug leaves all 34 images undecoded. Second, a RedrawArea over the full 1156 by 456 editor decodes all 34. The existing tests should still pass: the controls in their places, the pixel comparison of each control's frame against the background, and the pointer-equality sharing check between two editors, all now going through BitmapAtScale.